A stream download on a task card is poorly reported. Done only moves when the downloader happens to report bytes. Total stays at whatever the planner estimated, even after the server gives the real size, and Done can end up above it. Speed freezes at its last value when the transfer stalls. Network waits are invisible. A paused run, or one whose download failed, throws away the bytes it already fetched. The card should show live, truthful progress that includes waits for the network, and a paused or failed download should be able to continue from what it already has.

Today the header exposes a single helper, `progressOf(TaskRun&, Clock)`. It turns the downloader's byte counts into the task's Done and, at most every half second, its Speed. It does all of this inside the callback, so the task is only updated when bytes arrive. It knows nothing about the stream's real size, and it cannot notice a stall. That is why Total stays at the estimate and a dead transfer keeps showing its last speed.

I'm replacing it with a `ProgressMeter` class. It splits the work into two sides. The callback from `bytes()` only stores the count into atomics, cheaply, on the transfer's thread. `tick()`, called on a timer from a small ticking thread in the pipeline plus one last call at the end, publishes Done and Total together. Total is the real size once a response gave it, otherwise the estimate, and never below Done. `tick()` also publishes Speed, and a tick with no new bytes drops the speed to nothing. The meter holds a `DownloadReport` whose pointer the downloader fills with the size and with network waits. The meter keeps the stage it was created in, so after a wait it can put that stage back. `networkWaitStage` formats the waiting text, for example "等待网络恢复…（已等待 1 分 5 秒）". The clock is injectable so the meter can be tested without real time.

On keeping files: `run()` becomes a wrapper around a private `steps()` that takes the `TempFiles`, which is forward-declared here. It decides after the fact whether to keep them. A pausing run keeps them, and so does a failed download that was not cancelled. Empty files are removed anyway. `Resume` is then set on the task from the result. Tests should pin down several things. Total follows the real size and is clamped to Done. Speed falls to empty on an idle tick. The wait stage text is formatted correctly. Finally, files survive a pause but not a cancel.